Tile passes that read over many offloaded shards decode every shard they touch and keep all of it decoded until the next trim. A client that jumps between a whole-run view and a zoom, pass after pass, can therefore pile up far more decoded events than the process should hold, and trimming may not get back on its rhythm. Reads should stay within a fixed, process-wide budget of decoded events. Shards that fit should be kept, shards that do not fit should still be read correctly without being kept, and answers must not change.

Today `read_decoding_outside_lock` takes the buffer, a lock name, a threshold and the read. It loops up to `kRuns` (4) times. Each run locks, installs whatever was decoded last time, arms the deferred decodes, runs the read and disarms. If nothing is missing it returns. Otherwise it decodes with the lock released and tries again. The last run decodes in place so that shards being offloaded in between cannot starve a read. Every shard that gets decoded is handed back to the array and stays decoded. Nothing bounds how much that is except the next trimming pass.

That is the cause. A wide view over a fully offloaded store decodes all of it, and a following zoom decodes more. The only thing that gives memory back is trim, which runs on its own period. Back-to-back tile passes can outrun it.

I want the reader tied to a budget of decoded bytes. Closed shards are kept only while they fit. A shard that does not fit is decoded into a reused scratch list, read, and dropped. The compacted open shard is different: its frame is copied anyway and it goes with its next push, so it is decoded as before and not counted. Since the second run can always read the shards it could not keep, the four-run loop and the in-place last run are no longer needed. There is one run that arms and reads, a decode with the lock off, then one run that installs and reads. The function therefore gains a stamp argument, taken from the budget's next stamp, passed in by the caller. I think the stamp is what lets a later pass evict shards kept by earlier passes while never evicting what its own pass has just asked for. Evicting on a plain LRU without that would let a pass drop its own shards mid-read. `DeferredBufferDecodes` takes the stamp in its constructor. `install` now needs the buffer to know where to lend from. Its variant gains a `monostate` for the not-yet-armed case.

I considered simply trimming more eagerly from the tile manager. That still lets a single wide read decode the whole store under one pass. It also couples tile passes to trimming, so I prefer the budget living in the decode path.

There are several edge cases. A read that throws must still disarm, so the failed-read test keeps its expectation that shards decode in place afterwards. A trim that offloads a kept shard must give its bytes back to the budget, so budget accounting has to hook into offloading. I still need to check the trimming code does that for every element type in the storage variant.

For tests, the existing ones just pass a fresh stamp. The new one builds the four-shard buffer, offloads everything with two trims, and sets the capacity to one and a half shards through a scoped capacity. A whole-range read must take two runs and match the answer computed beforehand. Afterwards only shard 0 and the open shard are decoded, and `used()` equals one shard's bytes. A second read over the middle range, with a new stamp, must match too. It should leave shard 1 decoded in place of shard 0, with usage unchanged. A final trim should bring usage to zero. The tile manager suite gets a timing test checking that trimming keeps its passes going and that kept closed bytes never exceed the budget.